Several pages can show values that the processor does not actually hold. A typed value stays on screen exactly as typed, even when the stored and sent value is the nearest step, so -1.37 dB becomes step 143 but the field still reads -1.37. A raw byte outside a control's range, such as 255 from an all-FF device image, is converted as if it were valid. Every field should show the value of the step that is stored, with out-of-range bytes shown as the nearer end of that control's range, so the screen always matches the device.

Today each page carries its own limits. OutView has BandGainMax 210, BandQMin 3, BandQMax 150, LevelMax 220, FreqMin 20 and FreqMax 20000, and its limiter table stores only a maximum of 56 or 127 per control. The conversions in AllData, such as eqGainShownDb, qShown, attackShownMs and compThresholdShownDb, turn a raw byte into a display number. I expect they do not always clamp, so an out-of-range byte probably becomes a number that no fader could reach. The typed-text path also seems to write the user's string back into the field instead of formatting the stored step, which is why "-1.37dB" remains after the store holds 143.

I don't want to add a clamp in each page, because that would copy the limits again and let the pages drift apart. I will define one raw range per kind of value in AllData: EQ gain, Q, frequency, channel gain, limiter threshold and the shared limiter time. Each display helper will clamp into its range before converting. OutView will then take its edit ranges from those same constants through a small setRange helper. Its limiter table will also hold the range, the display function and the unit, so the field and the fader come from one source. Because the limiter threshold uses the same conversion as the compressor threshold, I will rename compThresholdShownDb to thresholdShownDb. The existing shownValues test has to follow that rename.

The edge cases are the range ends and values beyond them on both sides. For EQ gain, 210 and 255 both show 12, and -1 shows -30. For Q, 255 shows 15 and 0 shows 0.3. A frequency of 65535 shows 20000 and -5 shows 20. Channel gain 0 shows "Off" rather than a dB figure, and 255 shows 15. For delay, 900 shows 50 ms and -1 shows 0. The limiter threshold maps 255 to 6, attack maps 255 to 500 and release maps 255 to 2000. In-range values must stay unchanged by the clamp: 143 shows -1.4, 25 shows 2.5, 111 shows -12.25, 123 shows 12.3 and 40 shows -10. Low attack and release bytes must keep their table values, for example 20 shows 78 and 1 shows 15.

Outside this file, OutView needs the shared ranges and the unit handling. Fields that show a unit must drop it while the user is typing, so the number can be edited without fighting "dB" or "ms". The view tests' expected texts change to the stepped value, with new rows for values between steps such as 3.15 to 3.2 and 2.57 to 2.6, and for an all-FF image. A device-level test should also check that a typed value reaches the processor as shown.

Here I'll add a data-driven test, shownValuesStayInTheirRanges. Each row names a kind, a raw value and the exact text a page shows. I will route each kind through the same formatter the pages use, which is numberText, gainText or QString::number. That way the test pins both the clamping and the text formatting, including "Off" and the trailing-digit behaviour. A QVERIFY on the lookup guards against a misspelled kind silently passing nothing.